The tool catalogue can name a folder or program containing "..", and when a tool is started or installed that name is followed out of the program folder, so whatever lies there gets launched or copied. Ringtone recordings have the same problem. Such entries should be refused with a clear Italian message naming the offending path, and nothing should be started or copied. A regression test should prove a tool like that never reaches the program starter.

Right now `runTool` takes `tool.dirname` and `tool.start` straight from the catalogue record and joins them under the program folder. Neither is checked, so "..\..\..\bin\true" or "a/../../b" climbs out. `copyInstall` builds its source folder from `dirname` the same way, and `pctPlay_Click` passes a recording's `file` to `recordingPath`. I want one rule shared by all three. Any name with a ".." component, split on both backslash and slash, is refused with one message: "Il catalogo indica un percorso che esce dalla cartella del programma: «…»."

I could resolve each path through `discPath` and check that the result still starts with the program folder. But `discPath` matches case against the disc and keeps missing components as written. A prefix comparison would then depend on what happens to exist, and on how separators and case come out. A purely textual check on components is predictable and needs no disc at all. It has to be exact, though. "..a", "a..", "..." and the empty name stay inside. "..", "tools\..", "..\" and mixed forms like "a/../b" do not.

In the tool-install tests I'll add one case through `runTool`. The first record has a harmless folder and a climbing `start`. Its refusal must match the message text exactly, with the program name quoted. The second record climbs in the folder name using forward slashes, and its message must quote «a/../../b». Afterwards `programStarter` must have no calls. The component rule itself gets its own table of inside and outside names in the data tests.